The settings helpers sit in a nested `quorvix::settings` namespace, and their free functions use lowerCamel names such as `readStoredNumber`. The rest of the code uses short top-level namespaces like `Module1` and PascalCase functions. Move the settings code into a plain `settings` namespace and give its functions PascalCase names, so callers read the same way everywhere.

In this file, `accountKey` calls `quorvix::settings::AccountKey`, `SaveAccountCount` passes `quorvix::settings::kAccountCountKey.toString()` to `SaveValue`, and a using-declaration pulls in `quorvix::settings::AccountField`. The settings namespace itself becomes plain `settings`. That change is in the settings header and source, along with the renames `ReadStoredNumber`, `SingleToText`, `RoundToInt16TiesToEven`, `TwipsTextToPixels` and `AgentPosition`. Once it lands, every qualified reference here stops compiling. This file only uses `AccountField`, `AccountKey` and `kAccountCountKey`, which keep their names, so dropping the `quorvix::` prefix is all it needs. What each function does stays the same.

I qualify with `settings::` rather than adding a using-directive, so it stays clear where each name comes from inside `Module1`. Other callers need the same update: `optionform::delbutton_Click` calling `AccountKeys`, and the unit tests using the renamed helpers. Test code that moves from `quorvix::test` into `options::test` has to qualify `realCharactersDir` and `prepareStore` explicitly and bring in `StoreMap` with a using-declaration. The existing tests, with the new names, should still pass unchanged.